When the app switches between light and dark themes while running, the highlighted segment of the system monitor's segmented choices (sort order, threshold unit) keeps the colours of the old theme. It should pick up the new theme's highlight colours, so the chosen segment stays readable and matches the rest of the window.

Right now the system monitor view gives m_content a style sheet for checked QPushButtons that uses palette(highlight) and palette(highlighted-text). Qt resolves those palette() references once, when the sheet is applied, so a later theme switch leaves the checked segments in the colours of the old theme. I don't want to hook the theme change by hand in this view. Instead I'll use NorvTheme::followPalette, which the other screens are moving to as well. It probably calls a callback now and again after each palette change. The callback rebuilds the same sheet with the concrete Highlight and HighlightedText colour names from the palette it is given. The border, radius and padding stay exactly as they are.

A test should switch the application palette and check that m_content's style sheet now holds the new highlight and highlighted-text names. It should also check that the sheet is correct right after construction, before any switch. I still need to look at how followPalette treats a widget that is destroyed before a switch.